Several tool windows each repeat the same four steps to add a context-menu entry whose shortcut works anywhere in the window. These are the error code table, help viewer, conversion log, phrase check and dump list. The copies can drift apart. One shared way to add such an entry is wanted, so every window behaves the same and new entries stay short.

In ErrorCodeTableWindow, the copy entry is built by hand. It is added to contextMenu() with a lambda, given Ctrl+C, scoped with Qt::WidgetWithChildrenShortcut, and registered on the window with addAction so the key fires from any child. The help viewer, conversion log, phrase check and dump list windows repeat that sequence, some through local lambdas. I am putting a protected template, addWindowEntry, on the ToolWindow base. It takes the menu, caption, key and slot, and returns the QAction. Each window gains it by inheritance, and it can reach the window's addAction and this.

Here the change is just the copy entry. The close entry and escAction stay as they are, since they need no window-wide shortcut. Slots become lambdas capturing this, so one template form covers every window. A test should check that Ctrl+C still copies the selection while a child of the table pane has focus, and that the menu still shows the shortcut.